The engine tests always load the engine inside the test process. On platforms where the built engine service exists, we cannot run the same engine and end-to-end tests with the service holding the engine instead. We want a test entry that runs these existing tests against the service, with no edits to each test. Each installation should get its own service. The service must stop cleanly when the installation goes, and an unclean stop or a sanitizer report should count as a failure. Windows, which has no service yet, should keep loading the engine in process.

Today `EngineInstallation` takes only `readOnly`. Its `Start()` passes an empty second start-up string to `Initialize` or `InitializeEx`. `Restart()` destroys the instances, uninitialises and calls `Start()` again. `ShippedInstallation` lays out the shipped definitions and runs the command-line scanner, but it has no way to point that scanner at a service. The scanner now builds its second start-up string from the `engineService` setting and can ask for a definitions switch, so the test helpers have to feed it a socket.

I'll declare an `EngineService` class in this header. It starts the built service on a definitions folder, with its own socket and state folder inside a given folder, and sends its standard error to a file there. When the object goes, it sends SIGTERM and checks for exit code 0 and no sanitizer report. `Kill()` is for tests that want an abrupt end without that check. `StartupText` forms the second string, with an optional switch prefix. On Windows, `Enabled()` returns false and the constructor throws.

`EngineInstallation` gains a `withService` argument that defaults to `EngineService::Enabled()`, so every existing test picks up the service in that test entry without being touched. `Start` takes `switchDefinitions`. The first start passes false, and `Restart` passes true, because a running service keeps its loaded definitions, while a fresh in-process start would load whatever is on disk now. `Service()` exposes the service for tests that need its socket or state. `ShippedInstallation` holds a service too, and writes its socket into `config.ini` as `engine_service`. It also gets a `Reload()`, which replaces the service so that definitions written after setup are loaded, in this process's environment. The signed-entry end-to-end test needs that call after it writes its files. Reload resets the old service before making the new one, so the two never run side by side.

Member order matters. In `EngineInstallation`, the service is declared after `root` and `folder`, so it stops before the temporary folder is deleted. The destructor body shuts the engine down before any members go. In `ShippedInstallation`, the service comes after `installation` for the same reason. `<memory>` is needed for `unique_ptr`. The tests should pin three things: the service ends with code 0 and no sanitizer output after each test, `Restart` sees replaced definitions through the switch, and a shipped scan reaches the service named in `config.ini`.